Producing an invoice document also composes its e-mail: subject, HTML body and inline images from the mail templates. A broken mail template, such as a signature whose image reference cannot be resolved, therefore makes the document itself fail, even in runs that only print and never send. Mail templates must not be able to stop document production. The mail text should be composed only when a document is actually mailed, and a template error should fail only that mailing. Separately, the output folder and the save-XML choice should come from the options of the current run, not be fixed by the settings.

Right now GenerateWith loads the seller and the invoice, writes the PDF and the optional XML, and then calls ComposeInvoiceMail to fill Subject, HtmlBody and InlineImages on TGeneratedInvoice. If composing throws, for example on a signature image path that cannot be decoded, the error comes out of GenerateInvoice. The invoice then counts as failed, even though the PDF already exists and even when the caller only wanted the PDF. The same function takes the output folder and SaveXml straight from TSettings, so a run cannot send its files anywhere else without changing the settings.

My plan is to drop mail composition from the generation path completely. The result record will carry what the mailing needs to compose the mail itself: the loaded invoice and the seller. I will turn the unique_ptr from LoadInvoice into a shared_ptr<const TInvoice> so the record can keep it without copying, and the mailing will not have to load it from NAV a second time. I consider catching the compose error inside generation and storing it on the record, but that still composes the mail on every run and leaves mail concerns in the header. Once the fields are gone, the header no longer needs the graph_mailer include. GenerateInvoice and GenerateWith will also take a run-options value. File names, ForceDirectories and the SaveXml check will read it. MailAttachXml stays a setting, because it is a mail preference and not an output choice.

Every caller has to follow. The tests pass RunOptionsOf(*Settings), and MailInvoice and the layout-preview overload of GenerateInvoicePdf take a run-options value as well. The plain GenerateInvoicePdf keeps its signature and uses the user's options from the settings. MailInvoice now has to compose the mail from result.Invoice and result.Seller, and it has to report a compose failure the same way it reports other sending failures. I still need to check how it does that.

The generation test should stop asserting on subject and body. It should check instead that the record holds the invoice with No "RE24-0001" and a seller whose name matches LoadSeller. A new mailing test should set MailHtml and give the signature an image at "logo%zz.png". It should then expect the mailing to fail with nothing sent and the PDF still in the out folder. The last log line should start with "FEHLER Versand RE24-0001: " and name the file. The sent log should get a FEHLER row that still lists the resolved recipients.